A streamed sound, such as music, keeps only a short queue ahead of the output, about a third of a second at 48 kHz. On a loaded machine its feeder can be held by the scheduler, the disk, or a device that catches up in one burst. When that hold runs past the queue, the music starves and gaps. Streams should play on without a break through a hold of a second or so. A test should prove that a feeder held mid-track leaves the played output whole, with no starvation reported.

Today each stream has a fixed set of five buffers of 4096 frames (STREAM_BUFFERS), and the feeder thread tops them up every 20 ms. The comment says this keeps "4 to 5 blocks, a third of a second or more at 48 kHz" ahead. That is plenty while the feeder runs on time. Any stall longer than the queued audio drains the source, though, and a real machine can hold a thread that long. The cause is the small, fixed depth of the queue, not the feeding logic.

I could raise the buffer count to a larger constant. A count of blocks means a different length of time at each output rate, and time is what matters here. So I am sizing the queue in seconds: about two seconds ahead, which is 24 blocks at 48 kHz and roughly 0.4 MB, and half a second queued by the start itself so the feeder is not needed at once. A small helper turns seconds into blocks at the output rate, never fewer than one. The per-stream buffers become a vector, so freeing a slot deletes however many it has rather than a fixed five, and the check that buffers exist moves from the first element to emptiness. I also considered raising the feeder's priority, but that cannot cover a disk that stalls, and a deeper queue covers every cause.

A stall cannot be tested on demand with real timing, so the engine gets a hook, stallStreamReads(frame, hold). The first read for a stream that has played `frame` frames or more of its current play waits `hold`, once. Its state sits with the other feeder-shared fields under feedLock.

In the test file the child test loads music44k.ogg as a stream and stalls reads at RATE frames, one second in, for 800 ms. It loops the sound and sleeps 2800 ms, covering the stall and a second after it. It then expects the stream position to reach at least RATE * 5 / 2, the handle still to be playing, streamStats().starved to be zero and no failures. The parent test runs it through expectChildPasses and then checks the written out.wav. The existing FeederKeepsABusyEnginesMusicWhole already has that check inline: skip the leading silence, round the onset down to even for stereo, and compare against the fixture repeated without a gap. I am moving it into expectLoopedWithoutAGap, which takes the fixture name and a frame count. The old test keeps using tone1000_stereo.ogg over RATE * 3 / 2 frames.

Some edge cases need care. The compared span may be longer than the fixture, so the expected samples are built by repeating the decoded sound and trimming. The size assertion has to name the frame count in its message now that the count varies. Whether wholeSound's decode of a 44.1 kHz file matches the device's resampled output sample for sample probably needs a look, though the child pins outputRate to RATE. The child needs <thread> for sleep_for.